Receipts can be written to the store even when their values cannot really be stored. This happens both when a receipt is added and when one is rewritten. The bad values include an amount that is not a number, a date that is not a date, a series or number that breaks its rule, and a perception that is neither blank nor numeric. The result is malformed rows in the receipt table. The store should refuse such a receipt, leave the data untouched, and tell the caller it refused, so the windows can show the user a message instead of quietly saving garbage.

At present addReceipt opens a transaction, checks receiptExists and inserts. rewriteReceipt returns void and runs its UPDATE on TMPF947PDET straight away, passing the raw fields through storedDate, storedAmount and storedPerception. Nothing checks that these conversions make sense. The windows validate on entry, but that is a keystroke-level filter and not a guarantee. The store is the last point where a bad value can still be stopped.

I plan to extend SaveOutcome with a NotStorable value, and rewriteReceipt will return SaveOutcome so it can report it too. The series, number, date and amount rules are the same for vouchers, so one shared storableDocument check in fieldrules will serve both stores. On top of that, receipts need one extra rule: the perception must be blank or pass IsNumeric, because storedPerception treats a blank value specially. The check runs before the Transaction is opened, so a refused receipt touches nothing, not even the existence query. Keeping the check in the store, rather than only in FrmDetAgePer, covers every caller.

Every caller of rewriteReceipt now gets a result it has to handle. Those callers still need a look so that NotStorable leads to NotStorableMessage and is not treated as success. The header comment should say that unstorable values leave the row as it was. Tests should pin down several cases. A receipt with a non-numeric amount or a malformed date returns NotStorable from both functions, and no row is inserted or changed. A blank perception is accepted. A non-numeric perception is refused. Valid input still returns Saved, and a valid duplicate still returns AlreadyExists.